Recovering a mailbox made of many tiny messages uses far too much memory. Each listed message is held in the catalogue as a full, unpacked row, so a file with millions of small messages exhausts the machine's memory long before recovery finishes. Each listed row needs to cost well under what an unpacked row takes. Nothing visible may change while doing this. Every field must read back exactly as it went in, including very long texts and rows with no time. Newest-first order, lookup by arrival, bounds errors and clearing must all behave as they do now.

Today CCatalogue keeps its rows in a std::deque<RecoveredMessage>, oldest first. Row(i) returns m_rows.at(size - 1 - i), RowByArrival(k) returns m_rows.at(k), and ForEachRow and Rows walk the deque in reverse. The deque was picked so that growth never copies what it already holds. That stops the store from holding everything twice, but each row still costs the full sizeof(RecoveredMessage) plus a heap allocation for every std::string field too long for its small-string buffer. For a file that is nothing but tiny messages, one per block, the row count is huge, and that per-row overhead is what runs the process out of memory.

The cure is to stop storing RecoveredMessage objects at all. I will put a CRowStore behind the catalogue that packs each row as plain bytes. Short texts get a compact length prefix that widens when needed. The optional receivedTime, the status, the attachment flag, firstBlock and foundBy are encoded compactly. Once a resident byte budget is used up, text is written out of memory and read back on demand. The interface is Append, At, Size, Clear and SpilledBytes, with the budget passed to the constructor and defaulting to kResidentBytes. Only shrinking the struct or interning strings would still leave a per-row allocation. Packing, with spilling as a fallback, keeps the per-row cost bounded whatever the row count. The price is that At hands back a fresh RecoveredMessage each time, so reads cost a decode. That is acceptable, because reads happen for display and export, not in the hot loop.

The catalogue has to change around the store. InsertRow no longer moves the row into the container, so it can drop the std::optional copy it made for the observer: it appends under the lock and passes its own row to OnRowInserted afterwards. Row must check bounds itself before computing size - 1 - index, because an unsigned index past the end would otherwise wrap, and it throws std::out_of_range. At must throw the same exception for k past the end, so RowByArrival keeps its old behaviour. ForEachRow hands fn a decoded local copy, and Rows builds its vector by reverse iteration. The header includes the new store, and the .cpp needs <stdexcept>.

The edge cases for the encoding are an empty row, a text of 127 bytes against one of 128 (the boundary of a one-byte length), a 70000-byte subject that runs past any small budget, a row with no time next to times of zero and below, and firstBlock at 0xFFFFFFFF. A row after the long one must still decode correctly, which shows that offsets are not thrown off.

The test should round-trip all of these through CRowStore under three budgets: the default, 200 bytes, and 1 byte. It should check that SpilledBytes is nonzero exactly when the budget is small, read rows back in reverse, expect out_of_range past the end, and confirm that Append works again after Clear. Through CCatalogue it should check ForEachRow order, Row(0), RowByArrival, and the bounds throw. Separately, a memory test should check that each row costs less than half of sizeof(RecoveredMessage).